When no autostart folder is supplied, the clock's autostart entry should follow the XDG convention and land at $XDG_CONFIG_HOME/autostart/chronelle.desktop. Desktop sessions read autostart entries from that folder, so an entry placed elsewhere is never started at login.

Autostart is built from a program path, here just "/x", and the existing test covers the case where a folder is passed in. That test checks that the entry runs exactly that program, is removed again, and that a blocked entry reports isEnabled() as false. The default case, where no folder is given, has no test. I want it to resolve the configuration location from the XDG environment and to name the file chronelle.desktop in an autostart subfolder. That way the entry goes where the session looks for it.

The new test sets XDG_CONFIG_HOME to a temporary directory and constructs Autostart. It then unsets the variable right away, so no other test sees it. The key condition is that the constructor resolves and stores the path at construction time, not later in entryPath(). Otherwise the assertion would run after the variable is gone and would compare the wrong location. The test also compares the full string, which pins the filename and the exact path join. I still need to check whether the constructor's default argument uses the XDG environment or some other lookup.